The summary window's plug-in face repeats the same trivial forwarding code that other security windows need: it holds a pointer back to its window and hands GetCommander, Show, Select, Activate and AttemptClose straight to it. This boilerplate should be shared, so each window writes only the operations that differ. Plug-in behaviour must stay unchanged.

TSummaryWindow::TPluginFace implements IPluginWindow by storing a TSummaryWindow* and writing five one-line methods. GetCommander is inline and returns the window. Show, Select, Activate and AttemptClose are out-of-line and just call the same member on the window. Only Delete, SetList, SetParameters and RedoParameters hold real summary-specific logic, such as writing state before the plug-in's settings go away. Other windows that face the plug-in probably need the same forwarding. So I'm moving it into a class template, TPluginWindowFace, parameterised on the window type, in windows/security. Summary's face then derives from TPluginWindowFace<TSummaryWindow> and inherits its constructor with a using-declaration.

A template fits better than a non-template base holding a generic window or commander pointer. The forwarding calls need the concrete window type, and the derived overrides still reach the window through the inherited pointer. The template's pointer member has to be accessible to the derived class, for example protected, or Delete and SetList will stop compiling. I also drop the IPluginWindow include here, because the new header provides it. The test's ForwardingApplication helper moves to a shared header so other window tests can reuse it. Tests should confirm that Show, Select, Activate, AttemptClose and GetCommander through the plug-in interface still reach the summary window.